The link sometimes asks a channel for setting items that its controller family does not have. This is worst before the channel's model word has been read, when it is not yet known whether the channel is an RMX or a QZ. Those requests only get refused and waste poll time. The link should ask a channel only for items its family has. While the family is unknown, it should ask only for items that both families share.

Today `readsItem` decides whether the parameter reads an item of a channel. Whether the family has that item rests on `ModelFlag`. But `ModelFlag` means something only once item 8, the model word, is known through `isKnown(s, ch, 8)`. Before that it probably sits at a default that treats the channel as a QZ. So an RMX channel can be asked for QZ-only items, or the other way round. With the new handling of NAK replies, those refusals are no longer read again, but they still cost a transaction each.

I will add a family test. An item is on RMX when `ItemNotOnRMX[item] != -1`, and on QZ unless it is 50 or 56. While the family is unknown, only items on both count. Once it is known, `ModelFlag == -1` picks RMX, and any other value picks QZ. I will combine this with `readsItem` into one predicate for what the link asks now, rather than putting the family test inside `readsItem`, whose other callers still need a look. The poll and read-again callers have to switch to the new predicate. Tests should pin down that items 50 and 56, and RMX-missing items, are never asked before the model word, and that each family gets only its own items afterwards.